Some of the source no longer matches the project's formatting rules. In this file there is a doubled blank line after `g_fixedDate`, and a wrapped argument to `lf_appendApfParameter` is not aligned with the opening parenthesis. Other files have similar drift. Reformat so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The file behaves correctly today, but its layout drifts from what the formatter produces in two places. There are two blank lines between `g_fixedDate` and `lf_appendApfParameter`. The wrapped `fmt::format(... gf_maxFitStepOf(MAX_FIT_FL.current.load()))` argument inside `lf_writeApfParameters` also starts a few columns short of the `parameters` argument it should line up with. Other files have the same kind of drift: long calls and initializer lists that the formatter breaks differently, including a `std::initializer_list` loop over `&PARK_SOFT, &WEEK, &MAX_FIT_FL` and some `lf_statusWhen` messages.

I only move whitespace. I am not restructuring the `ok = ... && ok` chain, even though a helper like `number` or `flag` could shorten it, because that would mix logic into a formatting pass. Tokens, argument order and evaluation must all stay exactly as they are. A good check is that the build output does not change and that running the formatter afterwards produces no further edits.